When the main window is minimised to the tray and then restored, it does not come back where the user left it. Under a real window manager it gets placed like a brand-new window, at some other spot. Also, the keyboard no longer reaches the document view, so paging and the arrow keys do nothing until the user clicks into the text. The window should return to its old place and size, with keyboard focus already in the reading view.

Today OpenMeClick puts the rich text back, clears the minimised state, shows, raises and activates the window, and never says where it goes. Under an X window manager, a withdrawn window that is mapped again gets placed from scratch. So I record the geometry in a hideEvent override as a std::optional<QRect>, but only when the window is not maximised or full-screen. On restore I resize to that geometry and set it again, but only if the window is hidden and not in one of those sized states, because a maximised window should come back maximised. There is a catch: Qt may still believe the window sits at the old spot and skip a setGeometry it thinks changes nothing. So on the QWindow I set the rect first shifted one pixel, then the real rect, which forces the place through to the server. Without a native handle a plain setGeometry is enough.

Focus is the second half. The rich view was hidden while its text was set aside, so focus moved on to the side bar. I add a focusView helper that focuses loader->visibleView(), and call it here and also after Load, opening a document and dropping files. A test under Xvfb with openbox should check that the window returns to its old place, skipping when openbox is missing or another window manager is running.